Staff scan a project's cut tag into the number search box, and the scanner ends the number with Enter. Right now nothing useful happens on that Enter, and it may even fire the screen's default button. Enter should find the scanned project: in the customer list it moves to that project's customer, and in the project list it moves to the project. The box should then be ready for the next scan.

The incremental search box is a QLineEdit that searches on textEdited and then emits afterSearch. It has no handling for Enter, so the key goes to QLineEdit and on to the dialog, probably pressing its default button. What Enter should mean depends on the screen. In the customer list, typing a number finds a customer, but a tag carries a project number, so that screen needs a lookup from project to customer. In the project list, a plain Search() is enough. So I am adding a settable std::function handler instead of hard-coding one behaviour into the box.

In keyPressEvent I catch Return and Enter only when a handler is set. Any other key, or a box with no handler, goes to QLineEdit::keyPressEvent as before. When I do handle it, I accept the event. Blank or whitespace-only text does nothing. Otherwise the handler gets the trimmed text, m_found takes its result, the text is selected so the next scan overwrites it, and afterSearch is emitted. Tests should check that Enter does not reach the default button, that it selects the text, that it is ignored on blank input, and that it falls through when no handler is set.